When a property set arrives, secrets it carries end up in the log in plain text. The message log already hides password-like members, but a DeviceSecret passes through untouched. The per-property log then prints every name with its value, even names the camera does not handle, including nested password objects. Secrets must never reach the log, whatever else the set carries. Recognised properties should still be applied and echoed as now. The structured members (video encoding, image, light, fill light, time zone, cruise path) have no tests yet and need coverage that pins down what each one stores and echoes.

Two log paths see a property set. The first logs the whole incoming message as "Property Set Received" after passing it through the mask in iot_msg_mask. That mask hides only the keys in secret_keys: the password variants, passwd, webPasswd and webNewPasswd. A DeviceSecret, or a device_secret, goes to the log as sent. The second path is iot_prop_set. It calls tk_log_info with "set property [%s] = [%s]" for every member before it searches the setters table. So any member the camera does not know, a password or a nested Wifi object included, has its raw value written out.

I want to fix both paths instead of only widening the key list. Adding DeviceSecret and device_secret to secret_keys covers the message text. A key list can never be complete, though, and iot_prop_set is a second place where values leak. The cleanest rule there is to log a name with its value only once it matches a row in setters. Only then is the value something the camera understands and stores. For a name that matches nothing, I log the name with "not handled" and leave the value out. I move the strtol into the matched branch as well, because it only matters when a setter runs. The return value stays last, as before, so callers still tell an unknown name from a handled one.

The secrets test sends LensCover next to a top-level password, a DeviceSecret, and a Wifi object holding its own password. LensCover must still be applied and echoed as exactly {"LensCover":1}. To prove the log really is read, tk_test_log_text must contain "Property Set Received". None of hunter2, s3cr3tXYZ or hunter3 may appear anywhere in it. The nested Wifi password checks that the masking of the message text reaches inside objects. It also checks that the unhandled-name line no longer prints the object's contents.

The structured members then get a test of their own. For Video, an array with main and second entries sets fps and bitrate on stream 0 and gop on stream 1. An entry named "other" must change nothing, so p[1].fps stays away from 1. H265 must come out as codec 11 on both streams, because the codec is shared. A member carrying default answers with the whole Video object, not an echo. Afterwards stream 0's fps and stream 1's gop must equal the defaults from tk_venc_params_load with its second argument set. Image with default must also answer with the full object, beginning with brightness.

For Light, the test pins the stored values, not only the echo. A brightnessmode of 1 reads back as 0 from tk_api_syscfg_get_light_auto_adj, and brightness reads back as 40. FillLight's duration reads back as 25, and the first and last posts are the two echoes. NewTimeZone must post the bare TimeZone offset first and then echo the zone. It stores the offset, the id, and a name with escaped quotes that comes back unescaped. The test resets the zone to 0 afterwards so later tests are not affected. CruisePath must be echoed, and its stored text must parse back as JSON with the point's y intact.

The last case sends VGLineDetect as a number instead of an object. The set as a whole still returns 0, but that member is not accepted and nothing is posted. That guards against a setter treating a scalar as an empty object. The test file needs tk_venc_settings.h for tk_venc_param and the loader. The setter table test stays as it is.